The clipboard editor keeps its own copy of the file label's caption and tooltip, and that copy disagrees with itself. Before any file is opened it reports the no-active-file caption, but after clearing it reports an empty one. The label should have a single consistent source.

Today `makeActive` and `clearClipboard` both go through `setFileLabel`. That helper stores the caption and tip in `m_fileCaption` and `m_fileTip`, then emits `fileLabelChanged`. The stored copy starts at `kNoActiveFileCaption` with an empty tip. After `clearClipboard`, though, it holds an empty caption with "No active file" as the tip. So `fileCaption()` answers differently for the same "no file" state depending on history. The signal is what the window actually reacts to. I would rather drop the cached pair, their getters and the helper, and emit `fileLabelChanged` directly, than patch the initial default and keep two sources in step.

Before removing `fileCaption()` and `fileTip()`, I still need to search for callers. Whatever shows the label may read them to get its starting text, and would then need its initial state set another way. `kNoActiveFileCaption` may also become unused and should be checked. `saveEnabled` and its signal stay as they are. A test should pin down two things: `makeActive` emits the path as both caption and tip, and `clearClipboard` emits an empty caption with "No active file".